The kill campaign test kills a dataset start at each traced file-system call. After each kill it checks whether the run "began" by reading the frame log on disk. It never checks that this verdict falls at the right point in the call sequence. A start that writes its row too early, or late, or not at all would still pass. The test should pin the exact call where a start begins: a kill at any call after the write of the start row must leave a run that began, and a kill at or before that write must not.

Right now the test traces one start, filters the calls that touch the dataset, and kills a fresh start at each one. It then decides `run_began` from whether `frames_of(ds)` holds a second line, and it only uses that to choose what to expect of the next start. Nothing ties `run_began` to a fixed point in the trace, so a change in when the start row lands would go unnoticed.

I want to find, in the traced calls, the first `write` whose line names the `_frames.tsv` descriptor and carries the literal `\tstart\t`, as strace prints escaped tabs. If no such call turns up, the test should fail outright with "no start row written". Then, for each kill index k, `run_began` must equal `k > start_row`. A kill at that write itself counts as not begun, which I take to mean the kill lands before the call runs, so the row is probably not written. The loop has to iterate by index so k is available.

The traced line is cut off at 160 characters today. A write line with the fd path annotation and the escaped row content may run past that, and then the `\tstart\t` match would fail. So I raise the cut to 300. Matching on the content and not on "the first write to the frames file" keeps a header write, if there is one, from being mistaken for the start row.